The window tests repeat the same setup in several fixtures: each writes a test archive, starts the window, opens the archive, fetches the current list view and sends a focused key press. I want that shared by every window test, so new tests can reuse it and the copies stop drifting apart.

Today MultiExtract, ListTest and Find each define their own openArchive that writes a.hpi from their member list, calls start, runs OpenHPI and expects a non-zero archiveHandle. MultiExtract and ListTest also each carry a view() returning FileView->currentView() and a key() helper that focuses a widget and calls QTest::keyClick. MultiExtract also has a local text() reader that can give way to testsupport::readText. I'll move these into WindowTest as openFixture(members), listView() and pressKey(target, key, modifiers). I'm not using names like view or key because short names on a base class risk colliding with fixture members, and Find already has box and type.

Each fixture's openArchive stays as a one-line forward to openFixture, so the test bodies keep reading naturally. The header needs a forward declaration of QAbstractItemView, and pressKey's modifiers should default to empty. Since openFixture keeps the non-zero handle check as an EXPECT, the existing tests exercise it, and no new test is needed.